Choosing what plays next takes two calls on the media object today: one for the next file and one for the file after it. Each call carries a path, a gain in decibels and a list entry, and queueing the next file silently drops the one after it. Reading back what is queued also takes two calls. Callers such as the transport must keep these calls in step by hand. I want the upcoming tracks set in one call, as one value that holds both, and read back the same way. The existing queued-file tests should keep passing under that interface.

Right now GstreamerPlayer::QueueNext takes a path, a gain in decibels and an entry. It clamps the gain into queuedGain_ and resets afterGain_ to zero, because the choice after it is dropped too. It then hands the graph a track whose gain is already linear, computed as pow(10, dB/20). QueueAfterNext does the same for the second slot. QueuedNext and QueuedEntry each pull one field from the graph's queued track. The transport calls QueueNext and then QueueAfterNext with a gain lambda that returns 0 for an empty file. It also checks AheadStillQueued by comparing two separate getters against chosenAhead_ and playable_.Item(chosenAhead_).

The trouble is that the "up next" idea is spread over two setters, two getters, two stored gains and two indices in the transport. Their order matters: queueing the next track wipes the one after it. So a caller that calls them in the other order, or forgets the second call, gets something other than what it meant. I would rather have one value type, UpNext, that holds an Ahead and an After track. Each track carries its path, gainDb and entry. The player gets a single Queue(const UpNext&) and a single Queued(). Replacing the whole choice at once makes "drop the after" the natural result of passing a value without it. Nothing is left to be implied.

The player still clamps each track's gainDb before passing the pair to graph_->Queue. The dB-to-linear conversion no longer happens in the player, so it probably moves into the graph; I need to check that. Queued() returns an empty UpNext when there is no graph, just as QueuedNext returned an empty string. On the transport side, upNext_ gets its gains filled through SetGains. An After whose file is missing is dropped from the copy sent to the media object, so its turn still shows the missing-file box. AheadStillQueued and OnGainKnown then read from upNext_ and no longer from the chosen indices.

In this test file the change is mostly mechanical, but each case has to keep its meaning. QueueNext(second) becomes Queue(UpNext({second})). QueueNext(QString()) becomes Queue({}), so an empty value means "nothing chosen". In "a choice dropped", queueing second and then an empty value must still let the track end. Every read of QueuedNext() becomes Queued().Ahead().path. That includes the check after the hand-over that nothing is left queued, which now reads an empty path from the Ahead track.

The edge cases the tests already cover must still hold under the new call. A missing file or a fifo queued as Ahead must let the first track end rather than hand over. A rate change after queueing must also block the hand-over. A seek while something is queued must keep the queued path and still hand over. The queued file must bring its own tags. Other tests that queue while a file opens need the same rewrite, and so does any fake media object used by the transport tests.

The tests should pin down four things. Queuing through the single value hands over to the Ahead track with the same volume and balance. Queued() reflects the choice right after queueing and is empty once the hand-over has happened. An empty value clears any earlier choice. Probably one more check is worth adding: a value that carries an After entry keeps the After track queued behind the Ahead one, since that is what the two separate calls used to do.